On Wine, saving, checking or converting a very large card is painfully slow. A card of around 200,000 items can take a minute, because every pass over the card asks the tree control about each item, and Wine's control searches all of its items to answer each question. Walking the card's properties in order, writing them out and asking whether anything changed should cost time in proportion to the card, not to the card squared. The order of groups and properties must stay exactly what the tree shows after reads, inserts and deletions.

Today `CardDocument` keeps the card's structure only in the tree control. `ForEachProperty` walks the root with `TreeGetNextItem` using `TVGN_CHILD` and `TVGN_NEXT`, maps each item to its node with `GetNode`, and does the same under every group. `PropertyNode::Write` asks the tree for its item's parent to find the group prefix, and `GroupNode::Write` walks its children through the tree. `IsAnyNodeModified` takes a tree item to start from. Each of these calls makes Wine's control search all of its items, so any full pass over the card costs time proportional to the square of its size.

I want the order to live in the nodes as well. Each `CardNode` gets a next-item link, each `GroupNode` gets first-item and last-item links, and the document keeps the same pair for the root. With that, walks, writes and the change check never touch the tree. The writers receive the group node directly instead of a tree and an item. The tree remains the view. The two orders stay equal only if every insertion and deletion goes through the document, so I route everything through one helper: it links the node, then inserts the item.

The ordering inside that helper matters. I link before calling `TreeInsertItem`, because the control may ask the nodes whether the parent has children while it inserts. If the insert fails, I unlink and release the node, keeping the reference hand-over that `InsertNode` already has.

Linking after a given item needs that item's node. Looking it up in the tree would bring the cost back, so the place an item goes to carries the parent's item and node, the item to insert after, and that item's node when it is a real item. `PlaceReadNode` takes such a place; callers probably already know the node they just placed. `InsertNode` computes the place once from its target. This also tightens one case. The present code puts a group at the root after whatever target it was given, even a property inside a group, which is not an item at the root. I will send a group to the end of the root when its target has a parent. A property aimed at a group goes to the end of that group, and `TVI_ROOT` and `TVI_FIRST` map to the end and the start of the root.

The edge cases sit in the link itself. Inserting into an empty list must set both first and last; since the item to insert after and the last item are then both null, the same "after is last" test covers it. `TVI_FIRST` into a non-empty list must leave last alone. Inserting after the current last must move last. Unlinking has to mend first, last and the predecessor's link. `DeleteItem` and `DeleteAll` need to unlink or clear the lists, and the arena abandonment path still needs a look so no dangling heads survive. `IsAnyNodeModified` loses its parameter and walks the nodes.

For tests, I would add a helper that walks the tree and the node lists side by side, at the root and inside each group, and reports the first position where they part. I would run it after every read in the round-trip check, so both the read placement with groups first and the line-by-line placement are covered. It should also run after `InsertNode` cases: TVI_FIRST, a group aimed at a grouped property, a property aimed at a group, and after deletions.